The temporary-directory helper's destructor adds owner permissions to every entry under the test folder before removing it. When a test leaves a symlink there, this changes the permissions of whatever the link points to, such as a device or a folder outside the temp directory. Cleanup should only make real folders writable again, including the top folder itself.

Right now `~TempDir` walks `path_` with a `recursive_directory_iterator` and calls `std::filesystem::permissions` with `owner_all` on each entry. `permissions` follows symlinks by default, so a link left by a test changes the mode of its target. It also touches plain files, which gain nothing from it: removal needs write access on the containing folder, not on the file. And `path_` itself is never made writable, so a test that makes the root read-only probably blocks `remove_all`. The same `ec` is shared by the loop and the permission calls, so one failed `permissions` call ends the walk early.

I will check each entry with `symlink_status`, which does not follow links, and fix permissions only on real directories. The root gets the same check before the walk. Permission errors go into a separate `ignored` code so the iteration goes on past them. I could pass `perm_options::nofollow` instead, but then links would still be touched and files would keep getting the change for no reason. Tests should cover a link to an outside folder whose mode must not change, a read-only nested folder, and a read-only root.